Texts in the logbook CSV export, such as names, designations, sites and notes that may come from another member's device, are written exactly as stored. When a spreadsheet opens the file, a text beginning like "=HYPERLINK(...)" is run as a formula instead of being shown. Such texts should appear as written in the logbook CSV. The master-data CSV files, which the program reads back, must keep every text unchanged.

Today `ExportAsCSV` writes each value that is not empty, a Boolean, the start or the end through `quotedCell`. That function puts the value in double quotes and doubles any inner quotes, and that is all it does. A spreadsheet ignores the quotes, so a text starting with "=", "+", "-", "@", a tab or a carriage return is taken as a formula. I want those texts written behind an apostrophe. The guard applies only to fields whose kind is Text. Dates, times, Booleans and the quoted numeric cells keep their exact form, and so do the header cells. I can't guard every file, because the master-data CSVs are read back by the program, and an apostrophe there would change the stored data.

So `ExportAsCSV` needs a required mode with no default, which makes every caller choose. The logbook exporter and each test call site then have to pass it. In this test the UTF-8 name "Łódź" does not start with a formula character, so it only needs the spreadsheet mode and its expectation stays the same. A new test should fix the whole row in both modes, with the apostrophe placed before the quote doubling.